The image window shows the picture only fitted to the view. There is no way to zoom in, and no way to learn what a single pixel holds. Users want to zoom and pan the picture, and to see in the status bar the source values of the pixel under the pointer. That readout should include its L*a*b* through the measuring profile and intent, or say why the pixel is left out of the measurement.

MeasuringSession is the widget-free core that the window and the command-line measurer share. Today it can measure the whole image's average, but it has no way to answer for one pixel. The status-bar readout needs three things per pixel: the raw values, whether the pixel is masked (green key, full ink, transparent) or counted, and its Lab. So I am adding a small PixelReading struct and a const readPixel(x, y, useEmbedded, intent). It returns nothing outside the picture's rectangle. The Lab is optional, because the conversion may be impossible, just as it is for the average.

Rather than write a second conversion path, I can reuse averageColour by building a PixelTotals with a count of one: a pixel is the average of itself. That keeps the single-pixel Lab consistent with the measured average. On the window side, the scene rect becomes the picture's bounds, so scene coordinates are image pixels.

Tests should pin down a few things. A known red pixel should read as red. A point off the picture should give nothing. A masked pixel should be reported as left out, with no Lab.